Downloads whose connection drops partway through the body are reported as finished successfully. The HTTP client treats the stream ending early as a normal end, so callers get a truncated file or document with no error. When the server has announced a length and fewer bytes arrive, the request should fail, so the download can be retried or resumed instead of being kept silently cut short.

Today `readBody` reads the stream in `kBlockSize` chunks and treats a zero-byte read as the end, calling `sink.onHttpComplete()` and returning true. The soup stack gives that same zero-byte read when the connection closes early, so a body cut short looks whole. `request()` already computes the announced size through `contentLength()` for `onHttpRecvHeader`. I'll keep that value in a local, pass it into `readBody`, and count the bytes handed to the sink. At end of stream, if the length is known (not -1) and the total is smaller, I log the two counts and return false without calling `onHttpComplete`. I don't fail when more bytes arrive than announced, and an unknown length keeps the old behaviour.

A strict check here has a side effect. `download2memory` can reuse a `Range` header that a resumed `downloadFile` left behind. That would fetch a partial document, and I'm not sure that case would be caught. So `download2memory` should also clear `Range` first, with the header name shared as a constant. A test should serve a response whose declared Content-Length is larger than the body and then close the connection, and expect `request()` to return false with no completion callback. It should also check that a full body and a chunked body of unknown length still complete.